Our OpenAI-style chat completion client drops several fields the API actually returns. Refusal text on messages and stream deltas is lost, as are per-choice logprobs, the system fingerprint, and the usage block that a final streaming chunk can carry. On the request side we cannot set tool_choice, parallel_tool_calls, response_format, seed, logprobs, top_logprobs or stream_options, and we have no way to pass provider-specific parameters at all. Callers need these for structured output, reproducibility, streamed token accounting, and backends that accept extra parameters. Responses should round-trip these fields. Requests should let callers set them and also supply arbitrary extra keys.

Right now the reader functions in the anonymous namespace fill only a narrow set of fields. read_message takes content, name, tool_calls and tool_call_id. read_choice takes the message and finish_reason. read_stream_choice takes role, content and tool_calls from the delta, plus finish_reason. read_completion parses usage inline through r.field with "usage" and false, then converts the value to an object and calls read_usage. read_chunk never looks at usage, so a final streamed chunk that carries token counts loses them. The request serializer stops after metadata, which means any other knob a caller wants has no path into the JSON.

Most of this is simple. I add r.optional reads for refusal on both the message and the delta, for logprobs on both choice kinds, and for system_fingerprint on both the completion and the chunk. The usage block needs the same tolerant parse in two places. Rather than copying the inline block into read_chunk, I move it into a small helper that takes a std::optional<Usage>& and call it from both readers. The behaviour stays as it was: usage is assigned only when the field exists, converts to an object and read_usage succeeds. The matching struct members (refusal, logprobs, usage on the chunk, system_fingerprint) have to exist in the header. What type logprobs gets, probably a raw Json, needs a look there so r.optional can fill it.

For requests, the new named fields are emitted only when set, matching the existing `if (r.x) o.emplace(...)` pattern. tool_choice, response_format and stream_options can be a string or an object, so I expect them to be held as Json and passed through as they are. Then comes the extra map. I considered making extra additive only, using emplace so that extras could never clobber a typed field. But the point of an escape hatch is to let callers override what we send when a backend wants a different shape. So I use insert_or_assign, applied after every typed field, and extras win on a key collision. I want that ordering kept deliberately and written down near the struct.

Edge cases to think through follow from that. A refusal is present while content is null, so the existing content read has to tolerate null, which probably needs a check. logprobs is often an explicit null in responses. Whether r.optional treats JSON null as absent or as an error deserves a look, because an error there would turn a normal response into a parse failure. Streaming chunks without usage must leave out.usage empty. An extra key that matches a typed one, such as "seed", should replace it and not produce a duplicate.

Tests should pin down several things. Refusal should round-trip through to_json(Message) and back. Logprobs and system_fingerprint should parse on both completions and chunks. A chunk with a usage object should populate usage, and one without it should leave usage empty. A logprobs: null should not make parsing fail. Each new request field should appear only when set. An extra entry should override a typed field of the same name.